Several data-generation sources each carry their own private copy of the same pixel canvas. The coaster track images use one at 160 by 160 anchored at (80, 110), and other generators use the same code at other sizes. The copies plot points with the same projection and crop and RLE-encode the drawn area in the same way, but they already differ in small ways. I want the track generator to use a single canvas shared with the other generators, with the same sizes, anchors and output images as now, so that a fix made once reaches every generator.

Today this file defines a `TrackCanvas` with a fixed 160×160 pixel array and a 80,110 anchor. `Plot` projects a frame point with x = floor(b − a) and y = floor((a + b)/2 − z), offset by the anchor, and drops anything outside the array. `Emit` finds the bounding box of non-zero pixels, copies that rectangle out and calls `ImageRleSet` with the offset relative to the anchor. It returns nothing, and when nothing was drawn it leaves the image untouched. Two other generators hold near-identical `Canvas` structs at 256×320 anchored at 128,240. Theirs return a bool so callers can record `gDrawn`. Another one, at 224×224, instead writes a 1×1 blank image when empty.

I'll replace the local struct with a shared `DatagenCanvas` constructed as `gTrack(160, 160, 80, 110)`, keeping the exact dimensions and anchor, and call `EmitIfDrawn` where `Emit` was used. The name makes the skip-when-empty behaviour explicit, which is the behaviour this file relies on. The other generators assign its result to `gDrawn`, so it probably returns a bool, and here the result can simply be ignored. I'd rather pass the sizes at construction than template on them, since every copy's size and anchor come down to those four numbers. The 224×224 generator's blank-image fallback doesn't match "if drawn", so I still need to check how that caller keeps its old result.

The header include goes at the top. The cstring and vector includes may now be unused here and are worth checking. A test should confirm that every track and support image comes out byte-identical to before, including widths, heights and the x/y offsets. It should also confirm that a step whose box draws nothing leaves its image slot as it was, and that pixels falling exactly on the right or bottom edge are still dropped.